The Win32 Window port and its window code still use the old form-designer names PicMain and List1 for the list's container and the list. The Window port is moving to descriptive names, and this implementation should read the same way as the rest of the code.

Right now Win32Window stores the container's handle as pic_main_. It answers PicMainWidth, PicMainHeight and SetPicMainWidth by reading that window's size or resizing it with SetWindowPos. The Window port's methods are being renamed to ListHostWidth, ListHostHeight and SetListHostWidth, and the member in the header becomes list_host_. So the definitions in this file have to follow, or the overrides stop matching and the build breaks.

This is a pure rename, and the behaviour stays the same: width and height still come from WindowSize, and the setter still keeps the current height and passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I also update the file's header comment. The constructor parameter is still named pic_main, and the creating code still uses kPicMainId. Those probably deserve a later pass. The Qt MainWindow needs the same method renames. No new test is needed beyond the existing layout behaviour still compiling and passing.